A tempo factor applied to a playing song has to scale the song's own tempo at the current position. The engine only reports the tempo in force, and that already includes any tempo set since. Callers need the song's own tempo, and the header should document the new song-file and threading behaviour.

Through the BASS-style interface, the header exposes stream and channel calls. The sequencer keeps one tempo value, tempo_. setTempo overwrites it until the song's next event 62, so anyone who reads back the tempo after setting a factor gets the scaled value. Applying the factor a second time compounds it. The sequencer is to track songTempo_ next to tempo_, and the engine needs a way to read it per stream. Repurposing an existing BASS attribute would bend the emulated API's meaning, so I am adding a separate engine-only entry in the cantora::audio namespace: songTempo(HSTREAM). It returns 0 and sets BASS_ERROR_HANDLE for an unknown handle, the same way other calls report a bad handle.

I am also updating the header comment. With the tests' pumped output, notification syncs run inside pump(). Song files are opened only when they are regular files, and read only up to kMaxSongBytes; any other kind of file gets BASS_ERROR_FILEOPEN. Tests should check that songTempo stays at the song's value after a tempo is set, that it follows the song's own tempo events, and that an invalid handle gives 0.